Each row on the configuration page has no tooltip of its own. The model treats the caption as the tooltip too, and the exporter writes the caption into the "tooltip" output. Rows should carry their own tooltip, set to the caption for now, so the two can differ later without changing every consumer. A configuration table that exists but holds no rows should also fail the load with a clear "the table is empty" report and leave no rows behind.

Today ConfigRow has only `caption` and `options`, with `caption` commented as "also the row's tooltip". The exporter in `main` fills the "tooltip" key from `page.model.rows[i].caption`. Tooltip and caption are tied together in every place that reads them. I want a separate `tooltip` member on ConfigRow. `fncgFillConfigCombos` sets it right after it reads the caption from `rows[1]`, and the exporter reads that member. I could leave the caption-to-tooltip mapping in the exporter, but then a future real tooltip source would mean touching every consumer and not just the loader. Keeping the rule in one place, where rows are filled, is cleaner. In `FillsRowsCaptionsAndOptionsInIdOrder` I'll check that each row's tooltip equals its expected caption, so that behaviour is pinned.

For the empty table, the `table` helper in `DataBeyondTheTableIsReportedOnceAndLeavesNoRows` always appends an INSERT. With no rows, that would give invalid SQL rather than an empty table. So a negative `options` value should return only the CREATE TABLE statement. The new case expects code 3021 with "the table is empty" and no rows. That keeps it apart from the existing "no row 1" case, which reports "0 rows". The loader probably needs a look to confirm it really emits that distinct message for a table with no rows at all, and reports it only once.